Some text fields we handle hold a flat JSON object, such as {"A":1,"B":"x"}. Today the text helpers can split CSV and recognise integers, but they cannot pull the values out of such an object. We need each value read back exactly as it is written, escapes included. Anything that is not a flat object, or that is malformed, should be rejected outright rather than half-parsed.

The text helpers cover CSV, GBK and the integer and number rules. None of them can read an object written as JSON. A naive split on commas and colons breaks when a string value itself holds a comma, a colon, a quote or a brace. So I want a small reader that scans the object token by token and tracks whether it is inside a string. It should return the values as a list in source order and keep each one raw. A string keeps its escapes and loses only its surrounding quotes, so "x, \"y\": {z}" comes back as x, \"y\": {z}. Numbers and null come back as written. I use an optional list so that "not an object" differs from an empty object.

The tests have to fix the edge cases. Whitespace around braces, keys and colons is allowed, and {} gives an empty list. These must all give nothing: plain key=value text, a nested object or array, an unterminated string, a trailing comma, and trailing text after the closing brace. The new header also has to be included by the test file.